Drawing currently goes through one global active backend that a program has to swap in and out. Saving a frame as SVG therefore means temporarily replacing the window's backend, which is fragile and hides where each primitive draws. Every drawing call should say explicitly which backend it draws on.

Today every primitive goes to `backend()`, which returns whatever `set_backend` last installed, or a null backend that draws nothing. The window program installs the OpenGL backend at start-up. `frame_svg` installs an `SvgBackend`, calls `draw_frame`, and then restores the previous backend. That hidden state means a forgotten restore, or an early exit between the two calls, leaves drawing pointed at the wrong target. Tests also depend on that global. I am replacing it with an explicit `Backend&` first argument on `draw_text`, `fill_disc`, `ring_marker`, `path_dot`, `draw_grid`, `draw_picture_grid` and the rest. I am also removing `backend()`, `set_backend` and the null backend.

Every caller has to thread the backend through, including `draw_frame` and the window's display code, which no longer calls `set_backend` at start-up. `frame_svg` simply passes its `SvgBackend`. This file only describes the SVG backend, so the only change here is its header comment: it should no longer say the backend is "made active with set_backend" but that it is handed to the drawing of a frame. A test should check that an SVG render draws into the given backend and leaves any other backend untouched.